The exit choice is a bare qint16 whose values are unscoped kBackupAndEnd and similar constants, so any number can be stored or compared. The choice should be a scoped, strongly typed value. The context and environment headers should also sit in clearer folders, and ExitProgram should still build and power off the same way.

ExitProgram includes app/AppContext.h, app/Environment.h and backup/ExitChoice.h. It compares ctx.exitChoice against the unscoped kBackupEndAndPowerOff, and on a match it calls ctx.shell.powerOff(). The underlying problem is that AppContext stores exitChoice as a raw qint16 initialised to 0, with a comment that explains 10 means power off. Nothing stops another number from being written there. I am turning ExitChoice into an enum class over qint16 with the same values, so the stored and compared numbers stay the same. AppContext's field becomes ExitChoice with a default of BackupAndEnd, and ConfirmExit returns ExitChoice.

Moving the headers is part of the same reshuffle. AppContext and ExitChoice move to context/, and Environment moves to env/. That means this file only needs new include paths and the scoped name ExitChoice::BackupEndAndPowerOff. Every other user of the old k-constants will stop compiling and still needs a look. A test should check that the power-off choice alone calls powerOff, and that Stay, End and BackupAndEnd do not.